When a genre is set on an MP3 that carries an ID3v1 tag, the ID3v1 genre often comes out as 255, "none", even for genres picked straight from the window's genre list. The window uses some spellings and short forms that differ from the standard ID3v1 names, such as "Psychadelic", "NegerPunk" and "Contemporary C", and those lose their number. Every genre the window offers should reach ID3v1 as its own correct number, with no two names sharing one. The ID3v2 tag should keep the name exactly as typed. A genre that is not in the list should still become 255.

As I understand the present path, the genre text goes to the ID3v1 tag through TagLib's own name lookup. That lookup only knows TagLib's spellings, plus a few older ones such as "Jazz+Funk". The window's list of 148 genres, which `orvo::GenreNames()` gives, was written separately. Wherever its spelling differs from TagLib's (a typo kept for users, a renamed genre, a name cut short to fit), the exact match fails. The ID3v1 byte then becomes 255, and the user silently loses the genre in players that read only ID3v1.

I could respell the window's list to match TagLib. But users see those names, and older tags and settings hold them, so that would just move the mismatch elsewhere. The better fix is a lookup that turns a genre name into its ID3v1 number, trying TagLib's table first and then the window's own spellings. The writer then sets the number on the ID3v1 tag. The ID3v2 TCON frame keeps the typed string untouched, because ID3v2 can hold any text and nothing should be normalised there.

There are a few edge cases. A TagLib spelling like "Rock" must still map to 17, and a spelling only TagLib knows, like "Jazz+Funk", must keep working as 29. The window's variants need explicit entries: "Psychadelic" to 67, "NegerPunk" to 133 and "Contemporary C" to 140. A name outside both tables must give 255 rather than some nearby match. The subtler risk is two window names landing on one number. That would quietly turn one genre into another when the file is read back, so uniqueness matters as much as coverage. The numbers should stay within the standard and Winamp range, below 192.

Where the writer sets the ID3v1 genre needs a look. If it currently calls `setGenre` with the string, it has to set the number from the new lookup instead. Any other place that maps genre names for ID3v1, such as reading back or reporting changes, probably needs the same lookup so the two sides agree.

For tests, I want one check over the window's whole list: exactly 148 names, each number from `orvo::Id3v1GenreNumber` between 0 and 191, and no duplicates. A failure should name both clashing genres. Then a data-driven run on an MP3 that starts with "Blues" in both tags, with rows covering TagLib's spelling, an older spelling, the window's spelling, a renamed genre, the short form and an unknown name. After `--genre`, each row asserts that the ID3v2 genre equals the typed text and that the ID3v1 genre number equals the expected value.